Whether the terminal window shows transmitted lines is kept in a process-wide global, HideTransmitted, which the access-level panel writes directly. Every terminal and every test shares that one flag. Tests have to reset it in init() and then check the global instead of the window they built, so state can leak between windows and between test cases. The visibility of sent lines should belong to each terminal instance. The access panel should tell the terminal when the level changes, and tests should be able to set and read that visibility on the terminal itself.

Today AccessLevelPanel::apply writes the global HideTransmitted whenever an access entry carries a hideTransmitted value. The terminal probably reads that global when it decides whether to echo a "-->" line. The access-window tests reset the global in init() and then compare against it. The terminal tests also reset HideTransmitted and TerminalPaused in their own init(), and flip the global before sending. Nothing ties the flag to a particular TFormTerminal, and that coupling is the problem.

I want the state to live on the terminal, with setTransmittedShown and transmittedShown as the setter and getter. The panel should not reach into the terminal's header. Instead it emits transmittedShownChanged(!*e.hideTransmitted), and the owner wires that signal to the terminal's setter. That lets me drop the UnitTerminal include from the panel. I could have the panel hold a pointer to the terminal, but that keeps the coupling I am trying to remove. The signal keeps the panel ignorant of who listens. The "hide" sense flips to "shown", so I have to invert carefully at the emit site. Levels whose entry has no hideTransmitted value must leave the terminal's setting as it is, which the optional check keeps. I still need to find where the panel and terminal are created, connect the signal there, and remove the global's definition and any other readers.

The tests move off the global. codesChooseTheLevel checks that !w.terminal.transmittedShown() matches the lock level. The service, trace and click-area cases assert that the terminal shows transmitted lines. Since a fresh terminal should start with sent lines hidden, the init() resets can go. That covers TerminalPaused too, which the terminal tests no longer reset, so that flag probably becomes per-instance as well. That still needs a look. Terminal tests call setTransmittedShown(true) on their own instance.